Byte-encoding helpers such as big-endian integer packing, hex, percent and base64 are written privately and again in several source files. Every copy has to be kept in step by hand, and the copies already differ in small ways. I want each encoding defined once in the project and reused everywhere, with no change to output.

This store file defines its own appendBigEndian and readBigEndian in an anonymous helper area. bucketOf builds the top 32 bits of a LookupId with a separate hand-written shift-and-or over id[0..3]. So there are two spellings of the same big-endian read in one file. The trace redactor is moving to shared encoding headers for hex, percent and base64, and I want this file to follow the same path. The local pair goes away and its callers pick up shared versions. That probably means including a common header that exports readBigEndian and appendBigEndian with the same signatures. I still need to confirm that header exists and matches those signatures, and that no other local definition would clash with it.

I'm also routing bucketOf through readBigEndian on a four-byte string_view over id.data(), instead of keeping the inline shifts. That leaves one source of truth for byte order. The cast from uint64_t to uint32_t is lossless for four bytes. The bucketBits == 0 guard stays, so the shift by 32 is still avoided. A test should pin bucketOf for known ids across several bucketBits values, including 0, and check that recordAad and the other serialized bytes are unchanged.